Importing a catalogue from another film program through the overview window's "import another catalogue" action has no end-to-end check. Nothing in the real window proves that a Tellico, GCstar, Ant Movie Catalog or VideoDB file actually arrives as a card and appears in the film list. A reader could break, or the action could stop refreshing the views, and no test would notice.

The wanted outcome is that each of the four formats adds exactly one film without raising an error, and that all the titles show up in the main list. A screenshot of the window should also be saved for the documentation.

The readers for the four foreign formats can be tested on their own, but that says nothing about the path a user takes. That path runs from the overview's import action to the file dialog, then the confirmation question, the data module, and finally the refreshed film list. I want one test that drives the whole program. It builds a `Kinolux` on a `RepertoireTest`, shows the main window, starts its timer and opens the overview. Then it triggers the action found by its object name, `importerAutreCatalogue`, once per file. `DialoguesScriptes` already lets me queue the chosen file and a `Oui` answer, so no real dialog appears.

The files should be small and written the way each program writes them, so the test does not depend on sample files kept elsewhere. GCstar, Ant Movie Catalog and VideoDB files are plain XML, and a short helper writing bytes with `QFile` in a `QTemporaryDir` is enough for them. Tellico's `.tc` is a zip archive holding `tellico.xml`, so I build it with libzip. `zip_source_buffer` is given a free flag of 0, so the `QByteArray` has to stay alive until `zip_close`. Declaring it before the block that builds the archive takes care of that. The GUI test target probably needs libzip linked, which still needs a look in the build files.

Each file should add exactly one card. I compare the size of `fichesFilms()` before and after each trigger, with the file name streamed into the failure message, so a failure names the format that broke. After the loop, `dialogues.erreurs()` must be empty, because a reader that fails and shows an error must not pass quietly. Last, I read the texts of `listeFilms()` and expect exactly the four titles. That assumes the test directory probably starts with no cards. The import order is Tati's Jour de fête, Playtime, Mon oncle, then Trafic, but the expected list is alphabetical, which pins down that the list ends up sorted rather than appended to.

"Jour de fête" is deliberate: a non-ASCII title in the Tellico file checks that the UTF-8 declared in the XML survives both the zip and the reader. The entry name is added with `ZIP_FL_ENC_UTF_8` so the archive itself is not ambiguous. The Ant file carries a `Rating` and the GCstar item its fields as attributes. Those are each format's own shapes, so the readers see realistic input rather than a lowest common form.

Running the whole program in a test also touches the desktop's trash, where covers of discarded cards go. The test program should set its own `XDG_DATA_HOME` in `main` when none is set, so that it never writes into the user's trash. That exposes a Qt behaviour: `QFile::moveToTrash` cannot create the trash when the data folder does not exist yet. It then reports a relative place and leaves a "files" folder in the working directory. The data module's trash moves should create that folder first and take back such a move. The existing undo test should point `XDG_DATA_HOME` at a folder not yet made, and check that no "files" folder appears. The same test-program cleanup should drop the stray `choisirDossier` fragments left in two test helpers.

Finally I wait briefly so the overview repaints after the last import, then `capture` it as `importer-autre-catalogue.png`. That gives the documentation a picture of the window with the four imported films.